The check that decides whether an ICC profile is effectively the same as sRGB contains the same tone-curve comparison twice. It appears once for grey profiles and once for each channel of RGB profiles. Both copies sample the curve and compare it against the sRGB transfer function within a tolerance. Keeping two hand-written copies in step is fragile, because a fix or tolerance tweak made to one could easily miss the other. I want a single shared curve comparison used in both places, with identical behaviour for every profile.

Right now `sameAsSrgb` handles two cases. For grey profiles it reads `cmsSigGrayTRCTag`, rejects the profile if the curve is missing or an `cmsSigAToB0Tag` is present, then samples 33 points from 0 to 1 in steps of 1/32. It compares `cmsEvalToneCurveFloat` at each point against `srgbToLinear` and fails if any difference exceeds `curveTolerance`. The RGB path does the same sampling loop per channel, after checking that the colorant XYZ values lie within `colorantTolerance` of `srgbColorants`. The two loops are character-for-character the same, so there is no reason to keep them separate.

I'll pull the loop into a small free function that takes a `const cmsToneCurve *` and returns whether every sample is within tolerance. I'll place it next to the tolerance constants. The grey branch then becomes a single expression that short-circuits on a null curve and on the AToB0 tag before calling the helper. That preserves the existing order, so a null curve is never evaluated. In the RGB loop, the helper call takes the place of the inner loop after the colorant check, with the same early `return false`. I considered a lambda inside `sameAsSrgb`, but a named function reads better and can be tested on its own.

This should not change behaviour: the sample count, the bounds, the strict `>` comparison and the tolerances all stay as they are. Existing tests, if any, should still pass. A useful test pins down that an sRGB grey profile and an sRGB RGB profile are recognised, and that a gamma-2.2 curve and a grey profile with an AToB0 tag are not.